When a coupled measurement is deleted, the engine removes its force record from the posturography table and then the measurement from the data table. Each removal is flushed on its own. If the second step fails, the force record is already gone and the measurement is left orphaned. A database error also escapes as an exception instead of a result code. Deleting a measurement should be all-or-nothing. A refusal should report that nothing was deleted and give the reason to the caller.

Today `remove` finds the measurement and reads its VP. If coupling is on and the posturo table is open, it locates that force record, removes it and flushes. Only then does it locate and remove the data row, with a second flush. Those are two separate writes. If locating the data row fails, or the second remove throws, the force record is already gone. Any database exception also propagates out of the export, where the caller has no way to tell a refusal from a missing record. The store side has just moved coupled writes into one transaction. Deletion should mirror that rather than try to re-create the force record afterwards, because there is no clean compensation for a removed blob.

So I will take the table's `database()`, start a transaction, remove the posturo record (if present) and the data row, and commit. If the data row cannot be located I roll back and keep returning -1. Any exception inside triggers a rollback; a rollback that itself throws is swallowed so the original error wins. Outside that, `bad_alloc` is rethrown. Other exceptions are stored in `s.rescue.lastError`, logged, and turned into a new `kDeleteFailed` (-2), declared in the header. The current record is only forgotten on success. Tests should pin down that a refused delete leaves both rows, returns -2 and carries a message. The application-side tests about partially refused patient deletions depend on that message.